Loading an XML reply into the document allocates a separate owned text for every element name and every value. On large replies much of the load time goes to making those copies, and a cache for short texts only partly hides the cost. The document already keeps the converted text and its CDATA sections. Names and values should be read from those in place, so that a load allocates only for the node table and the child lists. Path lookup, node copies, edits and valueAt must behave exactly as they do now.

Today each node in m_nodes is a full XmlNode that owns Text copies of its name and value. Every accessor in this file indexes m_nodes with static_cast<std::size_t>(index - 1) and reads those owned fields directly. resolveStep compares .name.view() against the step, valueOf returns a const Text& and falls back to a static empty Text, valueAt copies the Text, and getNodeByPath assigns the whole stored node. The parser builds those Texts through a cache of short texts. That cache exists only because making one Text per name and value was a large part of a load.

I am changing the node storage to a record whose name and value are references into the parsed text or a CDATA section. Only text set by an edit gets its own storage. I am not keeping Text fields and making them cheaper, because the copies themselves are the cost. With references, sectionNamedAt can return a section number instead of a view, and the short-text cache can go. In this file every raw index expression becomes record(index), and every name or value read goes through view(). getNodeByPath builds its XmlNode with nodeOf, since callers still expect an owning node. valueAt wraps the view in a Text.

The visible API change is valueOf. It can no longer return a reference to a stored Text, so it returns a std::string_view, with an empty view for an invalid index. The header has to say the view lasts only until the next load, clear, import or edit, because an edit can replace an edited slot and a reload replaces the parsed text. I still need to look at callers of valueOf that bind a const Text& or keep the result beyond such a call. Beyond this file: clear() must also empty the parsed text and the edited store, and setNode must route name and value edits through a store that reuses the slot a reference already has.

Tests should pin down several cases:
- Names and values from plain text and from CDATA sections read the same as before.
- A path with a numeric step and a path through the document element still resolve.
- valueOf returns "" for an invalid or released node.
- A value edited twice reads its latest text.
- clear followed by a reload shows no stale data.